MIDI import gives too little information when it fails or when it changes the music. A damaged file only gets "不是完好的标准MIDI文件", with no word on where or why it failed. RIFF-wrapped MIDI files (RMID) are not recognised at all. The import report also stays silent on things users notice: how far the played tempo is from the written one, format-2 patterns being laid over each other, dropped drum hits and meta events, and notes that were restruck or doubled. Users should be told exactly what went wrong or what was changed, so they can trust the imported score.

Today isMidiFile reads the first kHeadBytes, which is 14, and hands them to hasSmfHeader. That is only enough for an "MThd" header. A RIFF MIDI file begins with "RIFF", its length and "RMID", and may carry LIST/INFO chunks before the "data" chunk that holds the SMF. So those files fail the check. The reader now offers unwrapRiffMidi, which returns the data chunk or the bytes unchanged. Here I only need to read far enough to reach the MThd inside the wrapper. I am raising kHeadBytes to 4096 rather than parsing the chunk lengths myself. The reader already knows the RIFF layout, and 4096 bytes should be room enough for a name or notes chunk placed before the music. A file whose prelude is longer than that would still go unrecognised. I accept that limit.

For failures, importFailureText's NotMidi case prints one generic sentence. The SmfInfo the reader returns now carries faultByte, faultTrack (-1 outside any track), cutShort, tracksFound and otherChunk, alongside the existing fault, format, trackCount and division. I am adding a damage helper that turns these into the rest of the sentence after "文件X". The messages cover a missing MThd, optionally naming the foreign chunk it found, and a bad header. For a bad header I check a trackCount of 0 first, then a format above 2, and otherwise blame a zero tick division. A truncated chunk is reported as being in a track or in the header. A bad event is split on cutShort into "truncated" or "unreadable event". Missing tracks compare the announced count with the number found. I display the track as faultTrack+1 so users count from 1. An unknown fault keeps the old wording, so nothing is lost.

The report gains several lines. For exact imports with guessedVolumes, the file keeps only the velocity of the following note, so I explain where the volume tokens were placed. For format 2 files, the patterns count says they are stacked from the start. The tempo line is the subtle one. A script beat at increment n plays at 2.5·n beats a minute, and the written tempo is 60e6/tempo beats a minute. I report the deviation only when the import is not exact, not SMPTE, has a real tempo, and the deviation is at least 0.005%. Below that, whole-microsecond tempos cannot express the difference anyway. Both numbers need to print without float noise, so I am writing a small decimal() helper. It scales by 10^places, rounds half up, and strips trailing zeros. The values are positive, so truncating after adding 0.5 is fine. The percentage gets two decimals under 0.1% and one above.

The changes table now needs std::string texts, because the droppedTempos sentence embeds the computed tempo ("全曲按每分钟…拍演奏"). That replaces the old "按第一个速度" wording, since tempo now holds the tempo actually taken. The droppedNotes wording now reflects the real rule: the other 15 lines are sounding and line 10 is drums only. New rows cover dropped and shortened drums (with the priority order spelled out), restruck and doubled notes, zero tempos, and each meta category. `changed` has to be declared before the exact branch because the earlier lines set it too.

The algorithm include is there for any std:: algorithms these helpers might use. The header and reader changes have to land together with this file.

Tests should pin down a RIFF-wrapped file importing like the bare one, and each new counter reaching the report. They should also check that the text of each fault names the right byte and track, and that the tempo line appears or stays silent around the 0.005% threshold, with the decimal formatting as expected.